The record library window test that compares the shortened PGA in the chosen-spectra table with the full value can fail on correct output. Its tolerance is tighter than the rounding the table applies, so it should allow exactly that rounding error.

In the check, the test requires the shown PGA to be at most 8 characters long and shorter than the full value. It then expects the two to agree within 5e-7 times the value. I take the table as rounding to six significant digits. If so, the error can be up to half a unit in the sixth digit. Relative to the value, that is largest when the leading digit is 1, where it approaches 5e-6. With a larger leading digit, 5e-7 may happen to pass. With a small leading digit, correct rounding can exceed it. So the bound is wrong by about a factor of ten, not the display.

I keep the relative form and raise the factor to 5e-6. I also add a comment giving the derivation so the number does not look arbitrary. I leave the length checks and the curve comparison as they are. The test should still catch real truncation mistakes, such as a dropped digit or a wrong exponent, because those far exceed this bound.